When a server that ends its lines with LF stalls partway through a line, the connection takes the fragment as a whole line after a short silence. That cut piece can look like a complete record and be misread. The fragment should wait for its LF instead. Servers that never send LF must still have unfinished lines flushed after the silence.

Today, wsock_DataArrival feeds the bytes to framer_ and returns if no partial line is left. Otherwise it posts a flush after PartialLineFlushMs, so any leftover fragment is taken as a line once the socket goes quiet. That is right for a server that never ends lines with LF. For one that does, a quiet gap is only a stall in the network, and cutting the line there can hand takeLine the front of a record that parses as whole. The framer's callback is the one place where I learn that an LF-ended line arrived. So I set a per-connection flag, serverEndsLines_, inside that callback, and I skip posting the flush once the flag is set. The reply wait and MaxLineBytes still bound how long a fragment can sit.

The flag is declared next to logonReplyTaken_ and cleared in startConnection, so a reconnect starts without it. The header comment on PartialLineFlushMs needs rewording to say the flush applies only to servers that have not ended a line. The existing 200 ms flush test currently uses an Exchange fixture. Its logon reply probably ends with LF, which would now suppress the flush. I rebuild that test so the logon reply has no LF either, and it should still show the reply taken at 10 + 200 ms. A separate paused-line test should show that a server that ends its lines gets its stalled line only once the LF arrives.